The same helper that owns a model reader's temporary scene nodes during a load is copied into two source files. Each copy detaches and deletes every node under the root when the load ends, whether it succeeds or fails. A fix to one copy can silently miss the other, so there should be a single shared version.

Right now this file has its own TemporaryTree in an anonymous namespace. Its destructor loops while root.GetChildCount() is above zero, takes GetChild(0), detaches it and deletes it, so the reader's nodes are freed on success and on an error. The file with MeshNode has a copy that differs only in its comment. Because both copies have internal linkage they never clash, so nothing forces them to stay the same. That is the problem.

I'll move the class into a shared header under engine/scene and include it from both files, deleting both local copies. The behaviour has to stay exactly the same. Detaching before deleting matters, and always taking child 0 matters, because detaching shrinks the child count. Any other users of a locally defined TemporaryTree probably need a look too. A test should check that a root with several children is empty after scope exit, including when the scope is left by an exception.